The text viewer draws rows containing tabs, zero bytes or the carriage return of a CRLF line ending badly: those characters have no glyph, and a zero byte cuts the row short. Such rows should look the way an editor shows them, so that files display correctly.

Right now renderRow takes a T_LINE and reads the row straight out of m_text at line.start. It stops at a zero byte, and it draws every decoded character other than a byte-order mark through the font. A tab therefore shows as a missing glyph, and so does the '\r' before a '\n' in a CRLF file. A NUL ends the row early. renderFullRow has the same reach into m_text. I want render to build a display form of the row when one is needed, meaning tabs expanded, zero bytes replaced, and a trailing CR dropped when a feed follows. For that I have to change both functions to take a plain pointer and length instead of a T_LINE, so they can draw either the raw text or the transformed string.

I'll keep the untouched path copying nothing. needsDisplayForm decides first, and only rows that need it get the new string. That string is bounded by kMaxShownBytes, which is four bytes per character over kMaxScanChars plus kMaxSliceChars, so a huge line can't blow up memory. The check for a following feed has to come from m_text, because the row's slice can't tell. I also want to pull out a drawSlice helper for the full-row path, which probably needs a look to make sure the column offset is still right. Tests should pin down tab alignment, CRLF rows with no trailing box, and text after a NUL being visible.